Importing opening balances from CSV silently rounds amounts with more than two decimals. "1.005" becomes 1.01, when it should be refused. When an amount is refused or overflows, the error message echoes the whole CSV line. That line can be long or unreadable. The message also does not say which value was wrong or why. A line with too many decimals should be refused with a message that names the offending text. A line with a malformed amount should get the same treatment. An amount that is too large should get the standard "amount too large" message. Imported figures must match the source exactly.

Today the importer's amount lambda returns Money::parse of the cell. Per the rounding policy, parse rounds half away from zero whenever there are more than two decimals, so a cell like "1.005" or "-2.675" is accepted as a different figure. All three amounts are parsed before any failure is reported. The report is "金额有误: " plus the raw line, so the user cannot tell which cell failed. An overflow from setAmounts is reported the same way, as "金额超出范围" followed by the line. The unknown-code message also pastes the code verbatim.

I'll switch to Money::parseExact and check Money::hasMoreThanCents first. That way the lambda can record a specific refusal: "金额最多两位小数" for too many decimals, or "金额有误" for anything else unparsable. Each refusal quotes just the cell through quotedExcerpt from field_text.h, and that header needs including. I considered leaving parse alone and comparing the rounded value back to the text, but that is clumsier than a dedicated exact parser. Display and conversions still need parse's rounding, so I can't change parse itself. The refusal string is captured by the lambda. To keep it naming the first bad cell, ljjf is parsed only if ncye succeeded, and ljdf only if ljjf did. Otherwise a later cell could overwrite the refusal, or a later success could leave a stale one. Empty cells stay 0, and missing columns keep the current figure. The overflow catch now returns kMsgAmountTooLarge. That fits because setAmounts is getting its own 13-integer-digit range check with that message.

The CLI amount option should get the same exact parsing, so the two ways in agree. Tests should cover several cases. A cell with three decimals, including trailing zeros like "1.000", is refused and the message names that cell. A malformed second column is reported even when the first is fine. Empty and missing columns behave as before. An oversized amount yields the too-large message.